Ship-owner list filters and record lookups are built as one statement text for both the local encrypted file and the server. Whatever the user types for company or country is spliced into that text, with only apostrophes doubled. On the server that single rule is the wrong way to handle backslashes, dollar quotes and similar input. On the server, typed values should travel apart from the statement, and record ids should too. The local file should keep producing exactly the statements it does today. Table, column and sort names that are not plain words should be refused with the data layer's own error.

Today the table module hands out finished strings. `ListStatement(company, country)` appends a `LikeClause` per filter. That clause trims the filter, returns nothing when it is empty, and otherwise doubles every apostrophe and wraps the result in `like '%…%'`. `RecordStatement(id)` and `DeleteStatement(id)` paste the number after `where id=`. The tests compare those strings directly, so they pin down one spelling that every engine receives.

The trouble is that apostrophe doubling is a quoting rule for one literal syntax, and the same string goes to the server. How the server reads backslashes inside a literal probably depends on its settings. Dollar quoting is a second quoting form the doubling knows nothing about. So a company name like `zzz\' or 1=1 --` or `$$; drop table Orvandel; $$` may be read as something other than a single literal. I do not want to reason about which inputs happen to survive. On the server the typed value should never be part of the statement text at all.

The module's shape suggests an obvious fix: teach `LikeClause` a second escaping rule per engine. That keeps values inside the text and only moves the problem. Instead I want the table module to describe what it wants: the table, the columns, the like-filters, the order, or a single id. Each engine then renders that description. The SQLite engine's `SelectText` and `DeleteText` produce exactly today's strings, so the existing expectations carry over unchanged. That includes the double space after `and`, and ids up to 5000000000. The server engine's `SelectStatement` and `DeleteStatement` return text with placeholders plus a parameter list. For the list query that is `%company%` then `%country%`, with empty filters left out entirely. For a delete it is the id as a 64-bit integer. `%` and `_` inside a filter still act as wildcards, as before.

Names need care too, because they are still written into the text on both engines. The table, the selected columns and the sort column should pass only if they are a plain word. A semicolon, a double quote, a blank, a leading digit or an empty name should throw `db::Error` on both engines, and never be quoted into shape. The real columns must still pass: `公司名称` and `国家` are not ASCII, and `Tank_No` has an underscore. So the check has to accept letters from any script plus digits and underscore after the first character. It must not mean ASCII only.

Callers of the old string functions need to move over to the new query description. The data-layer tests also grow a server-side check that a filter never becomes statement text. Whether every caller goes through an engine rather than executing raw text still needs a look across the project.

The tests should pin down three things. First, the SQLite rendering of the list, record and delete queries equals today's text. Second, on the server, for non-ASCII, apostrophe, backslash and dollar-quote filters, the statement text contains none of the typed values. The parameters must equal the `%`-wrapped non-empty filters in company-then-country order, and a delete of id 7 carries no `7` in its text and `qint64(7)` as its only parameter. Third, each bad name is refused whether it appears as a column, an ordering or the table, on both engines. A select of `公司名称` and `Tank_No` must still render as `select 公司名称,Tank_No from Orvandel`.